The ComparisonRow and ResultRow cell visitors each carry their own copy of the logic that turns values into typed cells: text, shortest-form numbers, "true"/"false" booleans, empties, optional text, padding a run of result columns with empties, and filling a batch's extra columns up to the requested count. The copies have already drifted, since the result visitor writes its boolean inline. The writers should share one definition of how each kind of value becomes a cell, with no change to any output.

Today visitCells for a ComparisonRow builds local lambdas over visit. text emits Cell::Kind::Text. number and whole both go through ShortestText as Kind::Number. truth emits Kind::Boolean with "true" or "false". empty emits Kind::Empty with an empty view. It then loops 20 empties when the range result is missing, and loops over extraCount, writing row.extras[i] while i is in range and empty otherwise. The ResultRow visitor repeats the same lambdas, pads 14 columns, and builds its boolean by hand. Nothing ties the two together, so a fix to one, such as a change in number formatting, can miss the other.

I'm putting these conversions into a small class template, CellSink, in the shared header. It holds a reference to visit and has one method per cell kind, plus empties(count) and extras(values, count). I prefer a class over a set of free helper templates because each call site would otherwise have to pass visit on every call. I keep the local lambdas in visitCells as one-line forwards so the long body of column writes stays as it is. Only the padding loops and the extras loop become single calls. The ResultRow side gets the same treatment and uses sink.truth in place of its inline Boolean visit.

The edge cases are in extras: a row with more extras than extraCount has to be cut off, and one with fewer has to be padded with empties. The ResultRow header also needs vector included for the extras signature. Tests should pin the exact sequence of kinds and text for both row types: with and without a range result, with extras shorter, equal to and longer than extraCount, and boolean text for both values. The output should match the current output byte for byte.